Reading field values from a stored MySQL result is slow. Every value read goes through the database object to reach its driver, every value is wrapped in a QVariant, and every date is built through QDate, even when the record comes unchanged from the stored rows. Grids and loops over large result sets feel this on every row. Field reads should be faster, with unchanged results: the same values, and the same "no date" handling of zero, impossible or pre-1901 dates.

Today fillBuffer, getFieldData and setFieldData each call database_->driver(), and database_ is a QPointer. That means a guarded-pointer check and a call for every field of every row, while the driver cannot change between opens. internalOpen already fetches the DriverOps reference, so I keep a pointer to it in a member set there and call through that member afterwards. This also assumes that no per-field read happens before an open, which I should confirm. Beyond that, for records read straight from the stored rows and not materialized, the dataset can return the raw slot (row plus slotOffset) through a new virtual, so Field's typed reads decode it with textAt, integerAt, floatAt or dateAt and build no QVariant. Overlay or materialized buffers keep returning nullptr and take the existing path.

For dates, the reader currently parses into a QDate just to take its Julian day. I compute the day number directly. This needs a month bound check, since QDate handled that before, and an explicit leap-year day check. Tests should check that leap days, 29 February in non-leap years, month 13, the 1900 year rule and zero parts give the same Julian day or 0 as the old path. They should also check that typed reads match getFieldData.